When generate is asked for a single puzzle, the work runs on only one thread, so the other cores sit idle and a hard puzzle takes longer than it has to. A single-puzzle run should use every core. A given seed should still give the same puzzle on any machine.

Right now run_generate opens min(o.threads, o.count) handles and gives each worker one puzzle at a time. With a count of 1 that means one handle, and all of its tries run on the calling thread. The library now lets a handle spread the independent tries of a generation across n threads. The header comment says that with n >= 2 each try draws from its own random stream. So a seeded call gives the same puzzle for every n >= 2, but not the puzzle of n = 1.

That last point decides what I pass. If I passed hardware_concurrency alone, a single-core machine (or one where it reports 0) would run with n = 1, and the same seed would give a different puzzle there. So I use std::max(2, hardware_concurrency), which needs <algorithm>. The library clamps the value to 64. I only do this when o.count == 1. For several puzzles the threads already run one handle each, and splitting tries as well would oversubscribe the cores. A test should check that a seeded count-1 run gives the same puzzle for different thread settings. It would also be good to confirm that Ctrl-C still stops every try thread.